Drawing the first page of a PDF as a picture reports failure as a null surface plus an error string filled in through an out-parameter. Callers cannot tell why it failed. A page refused because it passes a limit, a build without poppler, and data poppler cannot read all look alike, even though the neighbouring limits check already returns a coded outcome. The first-page call should report failures the same way, with a failure code and a message, so that callers and tests can act on the reason rather than parsing text.

Today `TDPdfPicture::firstPage` takes the PDF bytes, a `QString *error`, and optional limits, and it returns a `std::shared_ptr<cairo_surface_t>` that is null on failure. Its comment says it is null, with the reason, when the data passes a limit, when poppler cannot read it, or when it has no page. `withinLimits` already returns an `Outcome<void>` carrying a code such as Refused or Unreadable along with a message. So one class answers the same kind of question in two styles, and only one of them keeps the kind of failure.

I want `firstPage` to return `Outcome<std::shared_ptr<cairo_surface_t>>` and drop the error out-parameter. On success the outcome holds a surface that is never null. On failure the code says which case applies: Refused when a limit is passed, Unsupported when the build has no poppler, and Unreadable when poppler cannot read the data or finds no page. I could have kept the pointer and added a code out-parameter instead, but `withinLimits` and `TDPdfImporter::graphicsForFirstPage` already return outcomes, and matching them is simpler for callers. The limits argument keeps its default, so calls that pass only the data still compile.

A likely detail inside the implementation: the refusal probably comes from running `withinLimits` first. In that case its code should pass through unchanged, and only the message should gain the "The PDF picture is not drawn: " prefix. The tests already expect that prefix.

Everything that calls `firstPage` has to change, not only the tests. Probably somewhere renders the picture and currently reads the error string; those places need a look, and they should unwrap the outcome, using `picture->get()` for the raw surface. If a caller logs or shows the message, the text should stay the same.

The tests pin down the new contract. In the hostile-pages test, each case already checks that `withinLimits` yields Refused when the case names a reason and Unreadable otherwise. For `firstPage` I assert the picture fails with `ASSERT_FALSE`, so a wrongly accepted page stops the whole test before its code is read. I then check that its code equals the code `withinLimits` gave, and that its message starts with the "not drawn" prefix. That ties the two entry points together, so a refused page cannot come back from `firstPage` as merely unreadable.

In the page-tree walk, `picture.ok()` must match the expected read flag, the same as the other importers. In the within-limits cases the outcome must succeed, with its message printed on failure. The rotated-page test unwraps with `picture->get()` and still expects recording-surface extents of 100 by 200 for a 200 by 100 page turned 90 degrees, so the behaviour on success stays the same.